While a Firebird commit or rollback waits on the disk, the wait window freezes. It stops repainting, so its elapsed-time display stalls and the application looks hung. The wait window should keep updating through a slow transaction end, the same as it does during other long work.

TFbTransaction::TImpl::End closes the cursors and then calls Handle->commit or Handle->rollback directly on the calling thread. That call can block for a long time while the server flushes to disk. Nothing repaints the wait window during that time. Ticks from inside a loop cannot help here, because this is a single blocking call with no steps to tick between. So I wrap the commit or rollback in QmBusyRun from platform/QmBusy.h. The intent, as the comment puts it, is that the blocking work runs beside the wait window's thread so the window can keep refreshing. I still need to check how QmBusyRun hands the work off and whether it returns only after the lambda finishes.

The Status.Failed() check after the call has to see the result of the call inside the lambda. That means QmBusyRun must run it to completion before returning. If the work moves to another thread, Status and Handle are used from that thread, and I should confirm the Firebird handle tolerates that. CloseCursors stays outside the wrapper. The failure path, which leaves the transaction active so the caller can roll back, must behave as before. A test should pin down three things: a commit is durable, a failed commit still reports failure and allows a rollback, and nothing deadlocks when no wait window is up.